The version text that kavoda prints for --version is built from a value that can drift, and the options test only checks that "1.2 1998" appears somewhere in the output. The GUI and the command-line tool should report one shared version string. The test should pin down the exact line.

Today the GUI's option parser builds its --version text from kProgramVersion, and that value comes in through Settings.h. The options test only searches the output for the substring "1.2 1998". That check still passes if the prefix is wrong or extra text appears. It also ties the test to a literal that someone has to edit by hand at each release. kavoda-cli has no --version flag at all. I'm moving both programs onto a shared plain C string, kKavodaVersion, in KavodaVersion.h. The GUI prints "kavoda " plus that string, and the CLI gets its own --version that prints "kavoda-cli " plus the same string. I'm also adding a hidden --list option alongside it.

The test should compare the whole output, exactly "kavoda " + kKavodaVersion + "\n". It should still expect run to be false and the exit code to be 0. That way the test follows the shared constant and catches any formatting slip. Whether anything else still needs kProgramVersion through Settings.h needs a look.